The seven list-backed channel columns (Mode through NoiseBlanker) are spelled out by hand in several places: the column picker, the default VFO, and the list dialog. These copies can drift apart. I want a single shared definition so every place agrees on which columns are listed and in what order.

Today askColumnItem builds its own static array: Mode, Gain, Agc, Power, Filter, Tone, NoiseBlanker, then Skip at the end. VfoCodec::defaultVfo loops over the same seven written inline. The dialog keeps its own ListColumns array. Any new listed column, or any reordering, would have to be made in each copy by hand. I'm putting a constexpr std::array of the seven on Vocabulary, next to items(), since that class already describes what each listed column holds. The dialog can alias it by reference, and defaultVfo can loop over it directly.

The picker is the odd one out because it adds Skip. I'll build a QList from the shared array and append Skip, so the picker's order stays the same: the seven, then Skip. It stays a function-local static, so it is built once. A test should check that the picker's names still line up with the memoryHeaders() entries in the same order as before. It should also check that the default VFO still gets LSB mode, Slow AGC and zero for every other listed column.